Printing or exporting the live graph gives a bare screenshot of the window's pixels. Nothing on the page says what it is or when it was taken, and the print comes from a grab with the tool bar briefly hidden. Printed and exported live charts should be drawn anew under a title line. The title should say "Live", give the times of the first and last sample in the sweep on screen, and name the units and curves shown. Export should also offer SVG.

Today RealTimeGraphWindow draws straight onto canvas_, through DrawFrame and RealTimeTick. The base window's print grabs the widget with the tool bar hidden, and export saves canvas_.Image(). The drawing is lost once it is done, so nothing can be drawn again onto a printer, PDF or SVG surface. The base window now calls a virtual Output(), so this window has to supply one. A live sweep cannot be rebuilt from state the way ListPlotWindow redraws from state_.Plot. I add a CanvasRecord member, drawn_, that wraps canvas_. Both drawing calls go through it, so the screen still updates and every draw call is kept. Output() then replays drawn_ onto the target canvas and draws the title text over it.

Title() builds the text: the name "Live", "Lux" or "Fc" from GraphUnit, and flags for the curves shown. With an empty history it stops there and gives no times. Otherwise it picks the first sample the way DrawSweepAgain does. It starts from the later of sweepStart_ and history_.First(), clamps that to the last entry, and limits the span to ceil(PlotWidth/StepX) positions. If StepX is not positive it counts one position. A test should tick mixed readings, including over-range ones, and check three things. The printed output should match the on-screen chart below the title band. The title band should hold ink. The title text should be exact.